In the numeric up-down control, typing an overlarge number such as "1e999" or "inf" snaps back to the old value. It should clamp to the nearest bound, like any other out-of-range entry. Setting a range with a NaN or infinite bound should be refused, leaving range and text untouched.

Today OnTextValidating reverts to the current value whenever ReadNumber gives something that is not finite. That lumps NaN together with plus or minus infinity. "1e999" and "inf" read as infinity, but they are plainly numbers too big to hold, so the user expects them to clamp to the maximum (or to the minimum for the negative forms). Only NaN truly means nothing readable. I narrow the revert test from !std::isfinite to std::isnan and let infinities fall through to the existing clamping path. I also reword the comment so it says large numbers count as beyond a bound.

Clamping infinity only works if the bounds are real numbers, so SetValueRange has to guard its inputs. A NaN bound would display as "nan" and never compare, and an infinite bound would show the same kind of text. I reject either with E_INVALIDARG before calling LPanel::SetValueRange, so nothing is stored or reformatted. Tests should cover "1e999", "inf", "-1e999" and "-inf" clamping to the bounds, and a finite overlarge value like "1e300" clamping too. They should check that "nan" still reverts, and that NaN or HUGE_VAL bounds are refused while the range min, max and the shown text stay as they were.